Each test file builds and cleans up its own temporary folder in its own way. Some hard-code /tmp, some read TMPDIR, some use std::filesystem's temp directory, some name the folder after the pid, and some leave the folder behind when an assertion fails early. The goal is one shared way for test code to get a scratch folder that is created on demand and removed afterwards. The CFB test builder should use it like the other tests.

Today WriteTemp keeps a private TempFolder in an anonymous namespace. It reads TMPDIR, falls back to "/tmp", appends "bc-parser-test-" plus getpid(), and calls remove_all in its destructor. The same pattern is copied in the pptdump and pptrender tests, the registry helper (which uses mkdtemp) and the tarnquill tests, each with its own prefix and its own cleanup. The tarnquill tool test and the pptrender tests call remove_all only at the end of the test body, so a fatal assertion skips the cleanup. I am moving all of these to a shared CScratchFolder from TempDir.h, which exposes the path as Native() for strings and Fs() for std::filesystem. That way the base directory choice and the removal live in one place, and cleanup is tied to an object's lifetime.

In this file I keep the lifetime as it is: a function-local static, so the folder still exists for the whole process and one folder serves every WriteTemp call. I declare it const, which assumes Native() is a const member; that still needs checking. The unistd.h include may no longer be needed here, so I should check that as well. Tests should confirm that the written file lands inside the scratch folder and that repeated writes under the same name overwrite it.